Decoding a very large progressive JPEG for --nearest can take a great deal of working memory, because such a file keeps every coefficient while it decodes. Such a file should be refused before any pixel is decoded, with a message that gives its size, the memory limit, and the advice that the same picture saved as a baseline JPEG is taken. A baseline JPEG of the same size must still decode.

Today DecodeOutcome has four statuses: Decoded, SizeRefused, Unreadable and CmykRefused. Nothing among them stands for memory. A baseline JPEG needs only a few rows of working memory whatever its size. A progressive one needs roughly 2 to 6 bytes a pixel. A 4:4:4 picture at 4800 x 3600 comes to about 104 MB. I will set a byte cap of 96 MiB in the header, next to MaxScalableSide, and add a new status, MemoryRefused. I want a distinct status rather than reusing SizeRefused, because the cause differs: the picture's sides are acceptable, and only its encoding is too costly. The user should be told that re-saving it as baseline will fix it.

As with SizeRefused, the outcome carries the declared width and height and no pixels, so the caller can write the refusal message. In ConvertNearest a new case joins the kind name, the dimensions and the limit in MiB into that message. The decoder itself still needs a look: it has to estimate the coefficient memory from the header before decoding anything. A test should pin down four things: a 4800x3600 progressive 4:4:4 JPEG gives MemoryRefused, the refusal reports its width and height, its rgb is empty, and the same shape encoded as baseline decodes.